When measuring the space an install needs, the target-space code decides whether the target directory is missing or empty with its own opendir/readdir helper. That duplicates the directory listing the installer's file-system layer already provides. It also judges "missing" from raw errno values, which may not match how the rest of the installer treats the same directory. I want this check to use the shared listing. A missing or empty target should still skip the per-file look, and any directory whose state is in doubt should still get one.

Right now `MeasureTargetSpace` calls a local `IsNonEmptyDirectory`. That helper converts the target to a locale string and treats a conversion failure as non-empty. It then opens the directory. If opendir fails, it counts the directory as empty only when errno is ENOENT or ENOTDIR, and as non-empty for any other failure. If the open succeeds, it scans for any entry other than "." and "..". "Nothing there" is the negation of that. This is a second, hand-rolled listing beside the file-system layer's own, with its own string conversion and errno handling.

I'll replace it with a call to `ListDirectoryNoFollow` into a vector of `DirectoryEntry`. The target counts as empty when the result is `kErrNotFound`, or when it is `kOk` with an empty list. Every other outcome, including any failure, keeps the conservative default: each destination gets looked at one by one. That keeps the rule the old comment stated, that an unreadable directory counts as non-empty. With the helper gone, the dirent, cerrno and cstring includes go, and vector and the native fs header come in. I'm not writing a new listing helper because the shared one already reports errors as result codes.

Two details need a look before I rely on this. First, whether the shared listing reports a target that is a regular file as `kErrNotFound`, the way ENOTDIR was treated before. Second, how its no-follow behaviour handles a target that is a symlink to a directory. Either case could now fall into the per-file path. That is only slower, not wrong. Tests should cover a missing target, an empty directory, a directory holding one of the kit's files, an unreadable directory, and a plain file given as the target.